The inspect command builds a full owned copy of each frame and then serializes it again just to report on it. That is wasted allocation and copying. It should read the frame in place from the input bytes, with the same report output and the same error messages for bad input.

Today inspect calls deserialize on the input, which yields an owned Frame. frame_report then rebuilds the wire bytes with unwrap(serialize(frame)), so one frame is copied once and encoded again only to hex-dump and hash bytes we already hold. Other commands move the same way: open and verify now use frame_view, and cid_of hashes the view's wire span. The old io.hpp include also splits into encoding.hpp and files.hpp. The change here is to parse with frame_view and take a const FrameView& in frame_report, using frame.wire straight.

The wire span covers exactly the frame through its trailer. If the input has trailing bytes, the reported wire stays the frame's own bytes, which is probably what the old re-serialization gave as well. The error path still goes through frame.error().message(), so the "neither a frame nor a token" message keeps its form. A test should check that inspect output on a known frame matches the previous report byte for byte, including the wire-derived fields.